While a card payment request is waiting on the terminal's answer, the cashier can still void, suspend, resume, cancel or leave the sale. The request's amount was fixed when it was sent, so the sale may no longer match whatever the terminal approves. Until the outcome arrives, these actions should be refused with a message.

In this file, Void, Suspend, Resume, Cancel and Home check only session state such as InvoiceOpen and SuspendedInvoiceId. They never check whether a card request is in flight. After cardTender sends a request to the terminal, any of them can remove or swap out the invoice. When the approval comes back, it would then be applied to a sale that is gone or different. The header now has a waiting flag and a cardBusy() helper that shows the "already in process" error. The tendering keys, barcode handling, keypad return, department keys and SetCustomer are being guarded with it elsewhere. This file needs the same guard at the top of each entry point.

I am adding an early return in each function, not one central dispatcher, because each of these is a separate slot called straight from the UI. An early return before DisableTenderButtons in Void means nothing is changed before the refusal. SelectRow, voidLine and Receipt are left unguarded here. Whether voidLine can be reached except through an already guarded path still needs checking. A test should start a card request and hold back its answer. It should then call each of these actions and check that the invoice state is untouched and the busy message is shown. Once the outcome arrives, the same actions should work again.